Dragging the handles of an imported picture is only checked over a bitmap layer. A common case is importing a picture while a vector layer with a stroke is current, and nothing pins down what happens then. The presses on the picture's box must still scale and move the picture. No question about starting a new stroke may appear. The existing stroke must stay exactly as it was. Confirming with Ok must put the picture on a new bitmap layer and not on the vector layer. We want this covered so a regression in that mixed case shows up.

HandleDragsScaleAndMoveAPlacedPicture runs once per handle case. Each case imports an 80×60 red picture and drags one handle of its box. It checks that the handles and the picture's bounding box follow the corner, edge or centre rule about the opposite handle. It then places the picture and inspects the current layer's pixels. That layer is always a bitmap, because the test never makes anything else current. So it says nothing about what happens when the layer under the picture has its own pointer handling, and a vector layer with a stroke does. Its editor could claim the press, start a new stroke or ask about one.

I want the same cases run twice: once over a bitmap layer as now, and once with a vector layer holding a stroke made current first. I could write a separate test for the vector case. I prefer to wrap the existing body in an outer loop over a flag. That way every handle rule and every pixel check applies unchanged in both settings, and I don't keep two copies in step. SCOPED_TRACE on the outer loop keeps failures readable.

One subtlety is that placing the picture makes a new bitmap layer current. So inside the per-case loop, the vector layer has to be made current again before each import. I'll look it up with FindLayerPosition by its id, since the stack grows with every placed picture and positions shift. After a tick I'll assert that the canvas editor's path is the vector layer's editor path. Without that check, a case could quietly run over a bitmap layer and prove nothing. I'll copy the stroke's points once before the cases. After each placement I'll compare the count and every x and y exactly. Exact equality is right here because nothing is meant to touch those values, so any drift is a failure.

The placement check needs tightening too. Right now the test only dynamic_casts the current layer to LayerBitmap. I'll first assert that the current layer exists and its type is LayerType::BITMAP. Then I'll assert that it is not the vector layer, so a picture written into the vector layer, or a vector layer left current, fails loudly. The comment will say the picture goes on a new layer. The test itself checks only the type and that it isn't the vector layer, not the layer's position in the stack.

For the "no question" part, the fixture's dialog recorder is the right witness. After both passes I'll expect mDialogs.Runs() to be empty, which covers every drag over the stroke. It is checked once at the end rather than per case, because any run at all is a failure. The header comment will be extended to state these expectations.

The test needs a way to paint a vector stroke and get its layer back. If no such fixture helper exists yet, it has to be added. If the vector pass fails, the code that routes presses between the scalable image's box editor and the current layer's editor probably needs a look, as does the code that chooses the target layer on placement. The test should then pin down four things: handle geometry and pixels match in both settings, the placed layer is a bitmap distinct from the vector layer, the stroke's points are unchanged, and no dialog ran.